The tips that report on a recording repair have no way to be looked at as a whole. The existing tests only check their text. Nobody can see how each kind of tip actually looks, or whether its wording fits, across both skins and the English, Chinese and Russian translations. The kinds are: not enough room, a link, a folder, a pipe, a failed repair and a successful repair. I want an opt-in way to produce pictures of all these tips for review by eye. It should write into a folder I choose through the environment and stay silent in normal test runs.

The test class already drives the repair tips by emitting RecordingRepairer's signals. It then reads what the MessageTip shows, with an English translator (m_english) installed for the whole run. Every check there is on text and links. Nothing renders a tip, so wording that overflows in Russian, or colours that clash in the other skin, go unnoticed until someone clicks through the app in each language.

I'll add a test slot that only runs when VISTRO_PREVIEW_SHOTS names a folder, and QSKIPs otherwise. That keeps CI unchanged, and a person who wants pictures just sets the variable. A separate tool could do the same job, but it would have to rebuild the fixture: the area, the fake file system and the repairer. The test world already has all of that.

For each of "en", "zh" and "ru" I load the camwise catalogue through LoadCatalogue. I swap it in for m_english, and afterwards I swap m_english back, so later tests still read English. Within a language I loop over skins 0 and 1 with basalt::AppConfig::Instance()->changeSkin, so the test needs to include the AppConfig header. I should check that changeSkin returns true for both indices and that the test environment allows switching skins.

Before each round I delete any MessageTip already in m_world.area. Otherwise one sheet would mix the tips from the earlier round. Then I emit one of each situation:
- not enough room, with a made-up byte count;
- LeftNotAFile with S_IFLNK, S_IFDIR and S_IFIFO;
- LeftFailed with EIO;
- a successful repair.

After processEvents I grab each tip and stack the grabs with a small gap on a grey RGB32 image. The image is sized to the widest tip and the summed heights, floored at 1×1 so an empty result still saves. It is written as tips-<language>-skin<n>.png. The order comes from findChildren, which is probably creation order, and that is good enough for looking at.

Edge cases are a folder that doesn't exist or isn't writable, which makes save fail. The QVERIFY on the return value reports that. The skin left active after the loop is skin 1. If later tests depend on the default skin, I may need to restore it, and that needs a look. The test itself pins down only that every catalogue loads, every skin switch succeeds and every picture is written. Judging the appearance stays with the person reading the images.